Two checks in the main window tests fail without saying why. One runs the window-closing helper with "--describe". The other checks that a search leaves no modal dialog open. When either fails, the log shows only the failed condition. It should also carry the helper's error output, or identify the dialog that popped up, so failures on test machines can be diagnosed without rerunning by hand.

In startsWithoutOptionalFilesAndExitsCleanly, a QProcess called closer runs QUORVAN_CLOSE_WINDOW. The test asserts with a plain QVERIFY that it finishes within 30000 ms and exits with code 0. If it times out or exits nonzero, whatever it wrote to stderr is thrown away. I want QVERIFY2 with closer.readAllStandardError() as the message. Reading stderr does not consume stdout, so the later readAllStandardOutput for the described lines still works.

In searchTellsHowItWent, QVERIFY(!QApplication::activeModalWidget()) only says that some modal was active. I capture the pointer first and, when it is non-null, report its objectName plus its "text" property. For a QMessageBox that property probably holds the actual complaint. The message has to be built only when modal exists, so I use a conditional and fall back to an empty string. qPrintable's temporary lives until the end of the full expression, which covers the QVERIFY2 call. No behaviour under test changes; passing runs stay identical.